The same few lines for reading a host file into memory are copied across several test files and a fuzz target. This file's reader tests have their own readFile, the drape layout test has a private read, the syscall test header has hostRead, the stdio tests have another one, and the fuzz target reads its output inline. Each copy works slightly differently. The tests should share one helper for reading and writing host files, so there is only one behaviour to trust and fix.

In this file, `readFile` opens `ZYLOS_DRAPE_PATH` with an ifstream in binary mode and copies it into a `std::vector<uint8_t>` through istreambuf iterators. That is why the file includes `<fstream>` and `<iterator>`. The drape image test, the syscall helpers (which also have `hostWrite`, `listing`, `openHostDescriptors` and a mkdtemp-based `tempDir`) and the stdio fixture each carry an equivalent copy. The shared test header, `harness/temp_dir.h`, already holds `TempDir` with its own `put`/`get` doing the same work. So I am moving the readers and writers up into that header as free functions in `zylos::test`: `readFile` returns a string and `readBytes` a byte vector. `TempDir::put`/`get` then delegate to them rather than keeping a separate copy.

Here I include the harness header, drop the local `readFile` along with `<fstream>` and `<iterator>`, and call `test::readBytes`. The call resolves because this file sits in `zylos::info`. I keep the name `readFile` for the string variant because callers comparing text want a string. A missing file still yields an empty buffer, as before. For `ReadsDrapesRecords`, an empty buffer would make `readRecords` fail loudly. In `TruncatedImagesAreRefused`, the `ASSERT_GT(image.size(), 100u)` guards against a bad path. The existing tests pin this down: same records parsed, every truncation still throws `std::runtime_error`.